Users of one group share the simulated card's state and its history in a folder that belongs to that group. Two things go wrong there today. A file or folder made by a user with a strict umask cannot be written by the rest of the group. The history folder also fills up with temporary files from writes that were killed half-way. Each history file is written only once, so those temporary files are never cleared. The shared files should stay writable by the group, and these leftovers should be cleaned up.

Today `writeFileAtomically` clears leftovers only for the one target it is writing. The implementation builds a prefix from the target's name and passes each hidden `.tmp` entry whose name matches it through a set of checks. The entry must be a regular file, owned by the effective user, with one link. Its mtime must be older than this process's start, and a non-blocking exclusive `flock` on it must succeed. That works for a file that is rewritten again and again. A history file is written once, so anything left from its interrupted write stays forever. I will split the scan into a worker that takes a folder descriptor and a name predicate. `removeLeftovers` becomes a thin wrapper that keeps its prefix test. A public `removeTemporaryLeftovers(folder, isTarget)` lets the history code sweep its whole folder with its own filename rule. The header needs `<functional>` for the predicate. I am keeping every existing check rather than loosening them for a whole-folder sweep. A concurrent writer's file still has to be kept, since it is either newer than this run or locked.

For sharing, `shareWithFolderGroup` is called on each file or folder just made. It should add group write, and group access for a folder, only when the parent folder is group-writable and not open to all, as `/tmp` is, and only when the entry is ours. It must not fail loudly, because permission tweaks are best-effort. `makeFolderPath` goes away in favour of `makeFolders`, and I still need to check that no caller is left.

Tests should cover several cases. A stale matching leftover is removed. A non-matching name, a locked file and a file newer than the run are all kept. Under umask 077, a file made in a group-writable folder gains group write. Nothing changes in a world-writable or non-group-writable folder.